The suggestion store handles file trouble badly. When its file cannot be read for any reason other than being absent, such as permissions, a directory in its place, or a read error, load acts as if nothing had been recorded. The file is also read with no size limit. Taking the store lock can fail silently, and the code then carries on with no lock held. The store should treat only a missing file as empty. Any other read failure, and an oversized file, should give a clear error. If the lock cannot be taken, nothing should be written.

Right now `SuggestionStore::load()` opens `path_` with an `std::ifstream` and returns an empty `State` whenever the stream is falsy. That case covers a missing file, but it also covers permission errors and anything else that stops the open. A caller then gets an empty state and could go on to save over a file it never managed to read. The contents are slurped through a `stringstream` with no upper bound. The three mutating methods, `recordApproval`, `take` and `dismiss`, build a `FileLock` in a constructor that, as far as I can see, just drops its descriptor on failure. The method then runs the load/modify/save cycle without exclusion.

The platform layer now offers `readFile(path, limit)`, which returns a `Result<std::string>` carrying a `SystemError` with an errno code and a readable message. It also offers `FileLock::acquire`, which returns `Result<FileLock>`. `writeFileAtomically` now returns a `Status` and no longer an int. I'll use these directly. In `load()`, ENOENT means "no store yet" and gives an empty State. Any other error becomes a `runtime_error` carrying `error().message()`, which already names the operation and the path. The existing try/catch around `parseState` stays so JSON errors keep their `path_: ` prefix. For the size bound I'll add a file-local `kMaxFileBytes` of 16 MiB. Counts and suggestions should never get near that, and a larger file makes `readFile` fail with EFBIG. I won't add a separate stat-based check, because it would race with writers and duplicate what `readFile` already enforces.

For locking, each mutating method acquires first and bails out on failure. `recordApproval` and `take` return `std::nullopt`, and `dismiss` returns false. For `recordApproval`, dropping one approval count is a fair price, because running unlocked could overwrite a concurrent update. I'll note that in a comment. `save` changes to test `.ok()` on the returned `Status`. `recordApproval` and `dismiss` still go through `loadOrEmpty`, which probably swallows load errors, so the stricter `load()` matters mainly to `take` and to callers such as the rules command. That command is changing in the same spirit: it refuses to write when the rules file exists but can't be read.

There are some edge cases. If the path is a directory, the read should report EISDIR and not return an empty state. A file larger than the limit should throw, not return a truncated result. A lock path that can't be opened should make the mutators no-ops, and they must not write in that case. The `<fstream>`/`<sstream>` includes go, and `<cerrno>` comes in for ENOENT.

Tests should check several things. A missing store loads as empty. A store path that is a directory, or an unreadable file, makes `load()` throw with the platform message. An oversized file throws. When the lock can't be acquired, for example because the `.lock` path is a directory, `take` returns nullopt and `dismiss` returns false without touching the store file.